The spectrum widget's header is being renamed to AmplitudeSpectrumWidget.h, so this test no longer builds against it. The test should follow the new name. Its docs screenshot should also be saved under a name that marks it as the analysis spectrum, rather than the generic spectrum.png.

Right now this test includes "analysis/SpectrumWidget.h". When SB_DOCS_SCREENSHOTS is set, it saves its grabbed screenshot as "/spectrum.png" under that directory. The widget header is being renamed to analysis/AmplitudeSpectrumWidget.h. Another test that includes it gets the same include swap, so this file has to follow or it won't compile. I'm changing the include path here. Whether class names used in the test body also change depends on the header, which I still need to check.

The screenshot name "spectrum.png" is vague once the widget is explicitly an amplitude spectrum, so I'll save it as "analysis-spectrum.png" to match the analysis/ grouping. Any documentation that references spectrum.png probably needs updating too, and I need to check that. The test keeps its existing assertions: the shot is non-null, and the save succeeds when the env var is set. Neither of those checks the new filename.